At 120 beats per minute the sequencer runs slightly slow. The default tempo increment of 3145 is a rounded-down value, so the tick grid slowly drifts against real time. The engine should keep an exact tempo, and the defaults test should expect the new default increment.

The position accumulator is 4096 units per tick (a shift of 12), and the tempo increment is added per 2 ms. This follows from arrivalFor dividing ahead * 2 by the increment. At 120 bpm with 192 ticks per beat, that is 384 ticks a second, or 0.768 ticks per 2 ms. That comes to 3145.728 units, which is stored as 3145, so every tempo carries a truncation error. The plan is to choose an accumulator unit that makes the increment come out whole: engineSpeed(12000) should give exactly 12000. Merely rounding 3145 up to 3146 would leave the error in place.

Every place that hard-codes 3145 or shifts by 12 has to move to engineSpeed and the new unit. That includes the fixtures, the cycle overrun math and the external-sync speed in the JACK transport test, and a µs-per-tick constant of 8192.0/3145*1000 must become exact. A larger unit probably pushes accumulator products past 32 bits, so the overrun becomes uint64_t. In this file, the defaults test should pin tempoIncrement to 12000 after setEngineDefaults, so that a wrong unit or a wrong conversion shows up at once.